When a contact conflicts between this computer and the server, the user can only keep one side for the whole contact. They want to keep this computer's value for some fields and the server's for others, with the next sync applying that mixed choice.

Today the sync service interface has choose(key, choice). It records a single KeepDesk or KeepServer for the contact, and the next sync applies it. ConflictColumn carries a title and the desk, server and synced values, but nothing says which sync column it is. Because of that, the window has no way to send a per-field decision back to the engine. I'll give ConflictColumn an int column, defaulting to -1 for "unknown". I'll also give choose an optional QHash<int, Choice> of columns that take the other side than the contact. Defaulting the hash to empty keeps the existing two-argument calls compiling. The alternative would be a whole new resolution call, but that would duplicate the contact-level path.

Other parts have to follow. The engine-backed service must fill column in conflicts() and turn the hash into per-column sides. Entries that are Undecided, or that equal the contact's own choice, should be dropped so they add nothing. The form needs a per-row chooser, and probably only when neither side has deleted the contact and the column is known (>= 0). A test should pin down that a mixed choice lands in the synced card field by field, and that an empty hash behaves like before.